The manual page still finds its widgets and toolbar commands by looking up opaque form names such as "Button11", "RichEdit2", "XTT1" or "ToolButton9" each time it needs them. These string lookups are scattered through the page, fail quietly when a name is mistyped or a control is renamed, and copy work the main window already does once at startup. The manual page should use the same already-found controls and the same command availability mechanism as the rest of the window, so that renaming or rebuilding the layout cannot silently break searching, finishing or cancelling an edit, or turning the manual export commands on and off.

Right now ManualPage resolves every widget it uses through control<T>() with a literal name. That covers the search, finish and cancel buttons, the section list, the rich view, the plain edit box, and the gauge holder with its progress bar. To switch exports on or off it also loops over four names, "XTT1", "N7", "ToolButton9" and "ToolButton10", and calls window_.setCommandAvailable for each. None of this is checked at compile time, and a wrong name probably just returns null or does nothing. Controls::Find already looks up sections, manualView, gaugeHolder and gauge once for the whole window. The main window also holds a commands::Availability that knows the toolbar buttons and menu items by a Command enum.

I plan to pass the window's Controls and the Availability into the ManualPage constructor and keep them as const references. The accessors sectionList(), view() and editBox() will then just return the matching Controls fields, and gauge() will be built from controls_.gaugeHolder and controls_.gauge. For the manual widgets the page needs that Controls doesn't have yet, I'll extend Controls with manualEditBox, manualSearchText, manualSearch, manualFinish and manualCancel. The button connections in bindControls then go through those fields. setExportsAvailable becomes a single commands_.set call over Command::ExportManualText and Command::ExportManualRich, and the private setAvailable helper is dropped. I prefer this to pulling the names into shared constants inside ManualPage, because it leaves one place in the program that turns names into widgets.

Order matters. MainWindow has to build the window and fill controls_ and *commands_ before it constructs ManualPage, since bindControls connects to those pointers immediately. The existing constructor order does that: buildWindow comes first. Holding references is fine because MainWindow owns both objects and outlives manualPage_. One mapping needs a careful look. The old code toggled four command names, and the new code names two Commands. That is correct only if each Command covers both its menu item and its tool button, so I'll check that against the Availability definition.

Tests should confirm that every new Controls field is non-null after Find. They should also check that clicking search, finish and cancel still reaches searchForward and endEditing(true or false). Finally, setExportsAvailable(false) should disable both export menu items and both tool buttons, and setExportsAvailable(true) should enable them again.